The number-format picture test packs its twelve cases into a tuple table looped with structured bindings. That makes the test harder to read than it needs to be, and on failure it only prints the value and picture through a streamed message. I want each case written as its own plain assertion so a failure points at one line and shows its call directly. Every expected string must stay as it is now.

Today `NumberFormat.Pictures` builds an initializer list whose first element is an explicit `std::tuple` and whose other elements are braced triples. It unpacks each into value, picture and text, and compares `FormatNumber(value, picture)` with the text, streaming value and picture on failure. The data is sound, but the loop adds indirection: the deduced tuple type and the streamed context exist only to say which row failed. Other test files are being simplified in the same spirit. Some tables get split or flattened, and one fixture class becomes a plain test. So a direct style fits here.

I am writing twelve separate `EXPECT_EQ` calls. Each names its value, picture and expected text inline. gtest then reports the failing line and the literal expression, so the extra message is no longer needed. I prefer this to keeping a table with `SCOPED_TRACE`, because the list is short and each line stays self-explanatory.

The cases themselves must not drift. They cover half-away-from-zero rounding (0.0625, 2.675, -1.25, 0.5 under "#0"), a tiny negative that prints as "0.000" without its sign, a picture with no integer digit (".50"), and optional trailing digits with "#0.0#" giving "1.5" and "1.51". One small point: the zero case becomes the literal `0` rather than `0.0`. I should probably confirm that `FormatNumber` takes a double and has no integer overload that would pick a different path. Beyond that, the test should pin exactly the same twelve outputs as before.